When a test destroys a fake page on the main thread, the page's destructor waits for every job on the program's work pool. It does this even while the test deliberately holds work in progress: a page's text, rendering or an element call held, or the pool gated. In that case the wait blocks on jobs that only the test itself can release, and the test hangs. Destroying a fake page should still wait for outstanding jobs in the normal case, but must not deadlock while the test is holding work.

Today the FakePage destructor checks whether it runs on the application's main thread. If it does, it calls workPool()->waitForDone() before waiting for its own active calls to reach zero. The intent is sound: jobs that may still reach the page must finish first. But a test can hold work on purpose. It can call holdText, hold or holdElementCall, and probably also use a PoolGate. It may then destroy some page before releasing that work. A job blocked on the hold never finishes, so waitForDone waits forever for the test itself.

The fix I want is a process-wide count of held work, kept in the test environment next to settleJobs. Each hold raises the count and each release lowers it, and only when the flag actually flips. Calling hold twice or release without a prior hold then leaves the count balanced. For holdElementCall I test the optional before assigning. A second hold that replaces one call with another counts once, and releaseElementCall gives it back once. The destructor calls settleJobsUnlessHeld, which waits for the pool only when the count is zero. The count must be atomic, because jobs on pool threads can release. PoolGate needs the same treatment: count on construction and uncount on the first open. A per-page flag would not be enough. A page held elsewhere, or a gated pool, blocks the pool as a whole.

Skipping the wait while work is held weakens the guarantee only in tests that are already steering timing by hand. The existing wait on m_activeCalls still protects the page's own calls. A test should destroy an unrelated page while another page is held and return promptly. Releasing afterwards should bring settling back.